The C++ sources are not formatted consistently. Some files wrap long expressions at about 100 columns while others allow longer lines. Brace placement and one-line blocks also differ, so diffs are noisy and reviews are harder. I want the whole tree reformatted to a single house style, with no change in behaviour, so that future edits only show real changes.

In DescribeFrame two statements are wrapped in a way the rest of the tree no longer follows. The aspect ratio is computed as clientWidth over clientHeight, or 1.0 when the height is not positive, and it is split across two lines although it fits on one under the wider column limit. The ternary for p.effectTime is broken at the colon. The house style instead breaks after the assignment and keeps the whole conditional together on the continuation line. Both edits only move whitespace. The condition clientHeight > 0, the exporting == 1 test and the arguments passed to PhotoEffectTime all stay exactly as they are.

I am doing this by running the formatter over everything, not by hand-editing single spots. The same pass also touches the string conversions, the fuzz driver, the materials code and the tests, which keeps all of it consistent. I need to check that the formatter never reorders tokens and that comment alignment shifts only in whitespace, as in the camera test. No new test is needed. The existing suite, including the settings key-order test, should pass unchanged, and that confirms behaviour is the same.